The stock-through-formulation register and the bill-wise sales register print totals that can disagree with the lines above them. The stock total is the raw sum of the values rounded once to a whole rupee. The bill-wise totals add the unrounded figures. So a reader who adds up the printed column gets a different number, sometimes off by a paisa and sometimes by most of a rupee. Each total should equal the sum of the figures exactly as its page shows them, to the paisa. That way a checked register always adds up.

Today `stockThroughFormulation` adds each row's `value` into a long double and then sets `reg.total` to `num::roundHalfEven` of that sum. The total comes out as a whole rupee, yet each row is printed with paise, and so is the total: `stockTotalText(1200000)` gives "1,200,000.00". The existing test even pins this down. KIT A at 10.5 plus ALCOHOL at 11.3 must give a total of 22, although the page shows 10.50 and 11.30. In `billWiseReport` the gross, discount and net totals are double accumulators of `r.gross`, `r.discount` and `r.net`, formatted only at the end with `money`. The lines, though, are each formatted on their own.

The mismatch comes from rounding at the wrong moment. Each shown figure is rounded where it is printed, but the total is built from the unrounded values and rounded once, or never. Take two bills of 100 with 0.25 off at 50 %. The lines show 0.13 discount and 49.88 net each, which add to 0.26 and 99.76. The double sums are 0.25 and 99.75, so the page contradicts itself. The stock register does the same with three-decimal values. Two rows of 0.625 show as 0.63 each, but their raw sum, rounded once to a whole, prints as 1.00.

My fix is to carry every total as whole paise. Each row adds its value converted to paise, using the same conversion the page's figures use, and the result is turned back into rupees once at the end. In the stock register, `totalPaise` replaces the long double, and `reg.total` becomes the paise converted back. In the bill-wise report the three accumulators become qint64 paise, and each caption formats the converted result. I'd rather not round the double sum to two places, because that still gives 0.25 where the eye adds 0.26. Keeping a whole-rupee total would also go on contradicting a page that prints paise. The `StockRegister::total` comment needs rewording to match.

The edge case that matters is half-paisa values like 0.125 or 0.625. The paise conversion must round exactly as the displayed text rounds, or the total drifts by a paisa again. I still need to check that `billing::paiseOf` and the formatting behind `money` and `stockTotalText` agree on ties. Large totals also have to keep their grouping. The item summary report has a similar whole-rupee shortcut: it rounds price times quantity to an integer and prints it without paise. I'll move it to paise as well, with the grand total carried in paise, so a price like 100.1 shows 400.40 for four tests.

For the stock test I'll turn the old single case into a small table of cases. The first keeps 10.5 and 11.3 with nothing used, now expecting 21.8 and "21.80". The second uses a CBC formulation taking half a unit of KIT A and of ALCOHOL, with 8 of each bought for 1 in all. Per the test's own reckoning, 5 of each stay at 0.125, a value of 0.625 that shows as 0.63 twice. The expected total is 1.26, shown as "1.26". Each case clears FRMU and PUR, compares the total with a double-tolerant check and also checks the text. The grouped "1,200,000.00" assertion stays.

I'll add a separate bill-wise test that inserts the two DSALE bills on one day and runs `billWiseSales` at 50 %. It renders the report and checks that "0.13" and "49.88" each appear twice on the page, and that "100.00", "0.26" and "99.76" appear as totals. The totals 0.26 and 99.76 are exactly the ones the raw double sums get wrong.